Several test files each carry their own small helpers for building expected box bytes and for writing boxes into memory. One has private word and four-character-code packers plus a concatenation lambda. Others declare their own byte-vector alias, and some set up an in-memory buffer stream by hand with a null target. The copies drift apart and clutter the tests. The tests should share one set of byte-building and in-memory stream helpers from the test support code, so expected layouts like the file-head cases read plainly and the coverage stays exactly as it is.

In the file-head test, the expected starting bytes are built from a local W that packs 32-bit words big-endian and a constexpr C that turns a four-character string into a code. A cat lambda inside the test joins the pieces. The expected head for each case (MP4 ftyp, MOV ftyp, free, 32-bit and 64-bit mdat) is written as cat({...}), and slices of the file are compared as std::vector<uint8_t>. The other test files repeat the same kind of thing. They alias Bytes to std::vector<uint8_t> locally. They build a buffer stream by calling SetTarget(nullptr) on a CBufferIO, once through a small OpenBuffer subclass with an All() accessor and elsewhere inline. Then they copy Data()..Size() into a vector.

Nothing is broken. The need is sharing: each new box-level test would otherwise grow another private packer or stream wrapper. So I put the shared pieces in a test header, box_bytes.h, in the bvtest namespace. It holds a Bytes alias, a Words packer, a Code four-character-code function, an operator+ that concatenates byte vectors, and a MemoryStream that starts with no target and exposes All(). The file-head test then reads as mp4Ftyp + free + mdat, which is close to how the layout is described in its comment. I bring operator+ into scope only inside that test with a using declaration, because adding a global operator+ on std::vector<uint8_t> would be surprising. Code stays usable in a constant-expression position like the old constexpr C. The names differ from W and C on purpose, since single letters make no sense once they are shared.

A free function like the old cat could have been kept and shared. But the cases table is easier to scan with +, and + also matches how the byte sequences are described. For the stream, I could keep subclassing CBufferIO in each file. Putting the SetTarget(nullptr) call in one constructor removes the easy mistake of forgetting it, a mistake the hvcC helper struct and the avcC abandoned-write test both had to guard against by hand.

Care points: Words must keep the exact big-endian order of the old W, because 0x200 and 0x20050300 must land as the same bytes, as must the mdat64 words {1, "mdat", 0, 16}. Code must map characters through uint8_t the same way C did, so "qt  " with its trailing spaces packs the same. ReadFile must still return something comparable to Bytes. If Bytes stays an alias of std::vector<uint8_t>, the slice comparison and the BoxTree constructor keep working unchanged. The one file that still wants its own Words as std::vector<uint32_t> must not clash with bvtest::Words. That file imports bvtest::Bytes but not bvtest::Words, so its local alias stays.

Alongside this, the atom-table test file swaps OpenBuffer for MemoryStream, and Render casts the stream to MemoryStream. The codec-config tests drop their manual SetTarget calls and use out.All(). The test build probably needs no change for a header-only addition, but I should check that box_bytes.h sits on the include path used by box_reader.h.

The tests should pin down the same facts they already do. Every mp4/mov and normal/large-file case starts with exactly the expected ftyp/free/mdat bytes. A second header write prints "header already write" and leaves the size unchanged. The parsed tree has no errors and ends in moov. The atom and codec tests must give byte-identical results through MemoryStream, and that comparison is the proof that the shared helpers are faithful.